Plugin type 12 ("pipe manual") has no organ behaviour of its own. It is built as the standard plugin. Pipe manuals should be created as real pipe organ manuals, with stop handling and the matching pipe DSP effect, so that pipe presets sound and act like a stop organ.

The factory table kCreators maps each cPluginType to a creator. Slots 10, 11 and 12 (Vox, Farfisa, pipe) all point to standardForNow, so a pipe manual gets no organ-specific stop logic, even though the tonewheel manual already has its own plugin through make<cPluginManualToneWheel>. I point slot 12 at make<cPluginManualPipe> and include organs/pipe/cPluginManualPipe.h, following the tonewheel pattern. I don't touch slots 10 and 11. The pipe plugin needs its DSP counterpart, so cDspEffectClass::create gets a kKindPipe case returning cDspEffectPipe. Whether the plugin selects that kind is something I still need to check.

Tests should use the stop-organ fixture writeStops with the pipe plugin type. They should pin down that each of the kStopCount stops sounds at stopHz(manual, register, palette) and shifts an octave at velocity 64 and above. They should also check that release produces the off noise at kOffNoiseHz regardless of key.